Client SQL currently runs on the server's database connection exactly as the server's own statements do. Nothing tells the two apart. On SQLite a client's statement is held to no rules of its own, and on either engine it can run for as long as it likes. When the engine does stop a statement, the client gets the engine's raw message.

I want the following:
- Client statements follow the client's rules on SQLite.
- A configurable per-statement time limit cancels long client work.
- A client statement may hold only one statement.
- Refusals and timeouts come back in the server's own words.

Together these keep one client from stalling or overreaching a shared server.

Today the connection class knows nothing about who is running a statement. Its `fail` is const and throws straight from a `QSqlError`. `SqliteCursor::fail` builds an `ESqlError` from `sqlite3_errmsg` and the extended code, and it does so without finishing the statement. So a refused or interrupted statement reaches the client in SQLite's own terms, and there is no hook to attach rules or a clock to.

I'm adding an owner to the connection, Server by default, switched by a small RAII `Scope`. The `Scope` remembers the previous owner and restores it on destruction, so nested scopes unwind correctly. The cursor opens and steps inside a Client scope, while the server's own work stays untouched.

On SQLite the rules live in a seal object (`SqliteSeal`), and a timer does the interrupting (`SqliteStatementTimer`). Both need the raw `sqlite3*` handle. I forward-declare them and `sqlite3`, hold them through `unique_ptr`, and keep SQLite headers out of this header. The destructor resets them before closing the database.

For PostgreSQL there is no such hook. `statementStarts` therefore sets `statement_timeout` before each client statement, which stops a client from lifting it. It is skipped for server statements, so a rollback still runs even when the transaction is in a failed state.

The "one statement only" rule is a connection flag. It leaves the refusal to the engine rather than to a text scanner of ours, because the engine's view of where a statement ends is the one that counts.

`errorFor` picks the message. For SQLite code 23 it uses the seal's pending refusal, but only when one exists. For code 9 it reports a timeout only if our timer actually expired, so other interrupts keep their own text. For PostgreSQL it reports a timeout on 57014, but only when a limit is set. Taking the refusal changes the seal's state, which is why `fail` stops being const. The cursor's `fail` should also call `finish()` before throwing, so that no lock outlives a failed statement. `setStatementSeconds` clamps negative values to zero, and zero means no timer.

Tests should pin down several things:
- A client query running past the limit fails with "The statement ran longer than N seconds and was cancelled".
- A server statement under the same seal is not refused.
- Nested scopes restore the previous rules.
- Multi-statement text is refused on the separate client connection.
- An unrelated error keeps the engine's text and code.
- After a failure, later statements still run without a leftover lock.